When the main window closes first and Qt's aboutToQuit then runs the orderly shutdown, the shutdown sends the window's close event a second time. That re-runs the close handlers on a session already torn down. The shutdown after a window close should do nothing.

ShutDownSession currently stops any running motion and then always dispatches UiEvent::Close to Control::MainWindow. On Qt, aboutToQuit fires after the window's own close has already run that close path. The session state records this in WindowClosed. So the second dispatch runs the close handlers again against a session whose workers, port and bus are already released. The simplest fix is a guard at the top of ShutDownSession: if WindowClosed is already set, return. I could instead make each close handler idempotent. But the shutdown is the single place that knows it follows the window, so guarding it there is cleaner. This probably leaves the plain-quit path unchanged, where the window never closed.

The shell test that closes the window should go on to pin this down. After the close, it registers a counter on MainWindow Close, calls ShutDownSession, and expects the count to stay at zero. That needs the orderly_shutdown header included in the test.